The comment above the TIFF error codes for unsupported planar configuration and unsupported predictor explains them by reference to something outside this project instead of stating the rule. It should say plainly that the reader refuses these files and why, so maintainers can follow it.

Next to the TIFF message constants, msgTiffUnsupportedPlanar (2804) and msgTiffUnsupportedPredictor (2805) carry a comment. It frames them by comparison with an outside reader rather than describing this one. Someone reading the header cannot check that comparison. It also hides the actual policy: planar samples and predictors are refused, because decoding them as if absent would give wrong pixels with no error. I reword the comment to state that rule and its reason directly.

This is comment text only. The constant names, values and the message strings next to them stay as they are, so callers are unaffected. The same cleanup touches other comments in the project: the block-read and BMP-write error codes, the work-file name seeding, rotation rounding and the locale date patterns. I rewrite each to describe current behaviour on its own terms. I still need to check that the TIFF reader really raises these two codes before decoding. A test there would pin that a planar or predictor file is refused rather than decoded.